OpenedFiles, which manages the locally opened copies of remote files, takes the whole main window TFTPqvx and reaches into it for folders, the session control, error reporting and the unsaved-copies hook. That ties it to the window class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today OpenedFiles holds a TFTPqvx reference. It calls Folders() for the root and work folders, Session() to hear about sessionConnected, and ShowError when the kept-copies record cannot be written. It also assigns the window's UnsavedCopies callback, which the window may call while it is being destroyed; that is why the callback captures a QPointer. The other helpers (HitSaving, RemoteDeletion, TTreeDlg1, ListUpdate, Slideshow) are moving to a WindowParts bundle plus a MainSession reference, so OpenedFiles should follow the same shape and not get its own set of constructor arguments.

The constructor should take WindowParts, keep it as m_parts, and bind m_session from *parts.session once. The header then forward-declares MainSession and WindowParts in place of TFTPqvx. Errors go through m_session.ReportError, folders come from parts.folders, and the connect uses parts.control. The unsavedCopies hook is set on the parts, and the QPointer guard stays in place. This assumes the parts outlive OpenedFiles and that parts.session is set before construction; the caller that builds OpenedFiles still needs a look to confirm both. A test can build WindowParts without a window and check that a kept-copies record is read back and watched, and that a failed write reaches ReportError.